Scripts that reload a tree view through the grid reload helper, or call CollapseAll on it, don't get tree behaviour. A tree with a custom dbSQL and no auto-execute runs that SQL as if it were a plain grid, and CollapseAll only collapses grid rows. Both calls should act on the tree itself.

Today reloadGrid treats every TdbStringGridEx alike. If dbSQL is non-empty and dbAutoExecute is false, it calls dbSQLExecute and returns that text. Otherwise it calls dbExecute and returns dbGetSqlStatement. A TdbTreeView probably derives from the grid class, but it runs its own dbSQL in place of the query it builds. So sending it down the dbSQLExecute path skips the tree's loading. I'll detect the tree with a dynamic_cast and, for trees only, always go through dbExecute. The dbSQL and auto-execute check stays as it is for ordinary grids. The returned statement then comes from dbGetSqlStatement, which for a tree should be whatever it actually ran.

The script's CollapseAll calls gridOf(...).collapseAllRows(), which works on the raw grid. I'll route it to TdbTreeView::CollapseAll so the tree's own collapse logic runs, using self<TdbTreeView> as other tree members probably do. A test should check two things. First, reloading a tree that has dbSQL set and auto-execute off goes through dbExecute and returns the tree's statement. Second, a plain grid with the same settings still uses dbSQLExecute.